The benchmarks build the game form with their own private copy of the date-and-time text routine instead of the one the game uses. They could drift from real behaviour. The benchmarks should use the same date-time text source as the game so their measurements reflect what players actually run.

Right now this tick-pacing benchmark hands zk::bench::dateTimeText to HraServices. That helper lives in the bench common header. It caches a string that is rebuilt only when std::time changes second, formatted with localtime_r and "%x %X". Its comment says it copies what the game does. That copy is the problem: if the game's formatting or caching changes, the benchmark keeps timing the old code. I'd rather point the benchmark at the game's own function, which takes zk::localDateTimeText from game/date_time_text.h, and delete the bench copy outright so nothing can still reference it.

The other benchmark that builds HraForm with SilentSound needs the same include and swap, or it won't compile once the helper is gone. I still need to check that localDateTimeText has the same signature HraServices expects, a callable returning std::string. It probably also needs the same once-per-second caching, or the per-tick cost changes. A quick check should confirm the bench targets link and that the text still updates on second boundaries.